The engine keeps downloading and processing a job even when the disk holding the downloads folder is nearly full. The job then fails in some confusing way, or fills the volume. While a job runs, the engine should watch free space on that volume against the configured minimum. If space drops below it, the job should stop cleanly and report a low-disk-space state. Tests need hooks to simulate free space and to see progress-item writes.

Today the engine header has options for the fetcher, key generator and an on_stage test hook, and nothing watches disk space. I'll give the engine a disk-space monitor that lives as long as the engine. It is created in the constructor from the logger, a free-space source and a tick, and it is stopped in the destructor after the job thread joins. In start(), once downloads_dir_ is known, it is started with config_->server_engine_min_disk_space_GB. Its keep-going predicate reads running_, so the monitor ends when the job does. On low space it calls request_stop(StopReason::LOW_DISK_SPACE) and sets JobState::LOW_DISK_SPACE. Starting it again ends any monitor left from the previous job. A start that throws must stop the monitor as well as clear running_.

For tests, EngineOptions gains an injectable FreeSpaceSource that defaults to the file system and a disk_tick of 1000 ms. It also gains on_progress_item, fired on the writing thread only when put_item succeeds. A test should feed low free space and check that the job stops with LOW_DISK_SPACE. It should also check that ample space never trips the monitor.